The concurrency stress test builds its corner-handle mouse events with a long inline juce::MouseEvent constructor call. A helper that does the same thing already exists in the editor test fixture header. I want the stress test to reuse that shared construction so the two copies of the event-building code cannot drift apart.

In InstancesComeAndGoWhileAnEditorSavesWidths, the event lambda builds a juce::MouseEvent by hand. It takes the main mouse source and the current time, uses the left-button modifier and default pressure, and sets the corner handle as both event and originator component. That is argument for argument what the mouseEvent helper builds, but the helper lives in the editor fixture header, which pulls in the whole fixture. So I am moving mouseEvent into its own small MouseEvents.h header, which the fixture header now includes, so its existing callers keep working. The stress test includes MouseEvents.h directly.

The lambda then becomes a single call: mouseEvent on cornerHandle with the position, the left-button modifier, the down position and the dragged flag. The built event keeps the same fields, so the drag sequence the test sends should not change. The test's outcome should stay the same too: finite output and no lost width save under ThreadSanitizer. I will check that every other user of mouseEvent still compiles against the new header.